The catalogue lookups in QueryUtility (menus, sizes, types, menu items, products by code, price ids) sit loose at the top level of the namespace. Other query groups, such as the reports, already live in their own sub-grouping. That makes QueryUtility hard to navigate and leaves callers unclear about which area a query belongs to. Group the catalogue queries the same way, without changing what they return.

QueryUtility already has sub-grouped queries such as Relatorios::LerPercVenda and Relatorios::LerEntrada. The catalogue readers are different: LerMenu, LerTamanhos, LerTipos, LerProdutoByCodigo, LeCardapio, LerCardapioByIdMenu, LerIdPreco and the rest are declared directly in QueryUtility. I am moving them into a Catalogo group so the call sites show which domain they query. The definitions just get the new qualifier; the SQL, bindings and the entregarModelo and executar calls stay as they are. This is a plain rename at the scope level, not a behaviour change. I am not leaving forwarding aliases at the old names, because two ways to reach the same query would undo the point of grouping them.

Every caller has to be updated at the same time or the build breaks. In this constructor and in encherCombos, the LerMenu call with tipo 31 and the LerTamanhos and LerTipos calls that fill the combos become Catalogo calls. The LerProdutoByCodigo call in the double-click handler changes the same way. BuscaCardapio and the existing catalogue tests need the same edit. I still need to search for any other call sites and for the header declarations. The tests should keep checking the same row counts, column counts and lookup results under the new names. That confirms nothing moved except the qualification.